The FTP client can only talk in clear text. It should also reach servers over TLS: explicit TLS with "ftpes://" (AUTH TLS after the greeting) and implicit TLS with "ftps://" (encrypted from the first byte). The server's certificate should be checked against the system's authorities or a chosen CA file. A certificate that fails the check should only be accepted when the user trusts it or its remembered fingerprint matches. Line mode, which the control connection relies on to split replies into lines, must keep working unchanged when the connection is encrypted.

The socket classes form a single inheritance chain. Today TCustomLineWSocket derives directly from TCustomSocksWSocket, and every place where it defers to its base names that class explicitly. That covers the constructor, WndProc for messages other than WM_TRIGGER_DATA_AVAILABLE, DeliverHeld, DeliverPiece, GetRcvdCount, DoRecv, TriggerDataAvailable and TriggerSessionClosed. In line mode, TriggerDataAvailable reads into FRcvBuf itself by calling TCustomSocksWSocket::DoRecv, and then looks for FLineEnd in what arrived.

A TLS layer, TCustomSslWSocket, is going in between the SOCKS layer and the line layer. The line layer has to see plaintext. If TLS sat above it, line splitting would run over ciphertext and cut records apart. If TLS sat below TWSocket but outside the chain, every class would need to know about it. Putting TCustomSslWSocket directly under TCustomLineWSocket lets the line code stay as it is: its reads come back already decrypted. The sync layer and TWSocket sit above it and keep working on lines. The header comment describing the chain gets updated to match.

Changing the base class is not enough on its own. All the qualified calls still name TCustomSocksWSocket. That remains an indirect base, so the code would still compile. Each such call, such as TCustomSocksWSocket::DoRecv, would then skip the TLS layer and read ciphertext straight off the socket. The compiler will not flag this, so I have to retarget every qualified base call to TCustomSslWSocket. That includes the two calls in the DeliverHeld and DeliverPiece loops, the raw read in TriggerDataAvailable, and the WndProc fallthrough, so that any messages the TLS layer handles reach it.

The part I am least sure about is sizing. Line-mode TriggerDataAvailable first works out a byte count n, capped by LineReadMax, and then reads that many bytes. Under TLS, any count taken from the system is a ciphertext count. Decrypted payload may also be sitting inside the TLS layer while the system reports nothing. The new LayerHasData hook on TCustomWSocket probably exists so the receive loop calls the handler again in that case. I still need to check how n is obtained here, and make sure that a zero system count with buffered plaintext does not stall a line, and that a non-zero count does not block a read. TriggerSessionClosed clears FRcvStart, FRcvdCnt and FLineLength before passing the close down. A close caused by a TLS error or a truncated stream should follow the same path.

A few other things change alongside this. The TLS class, the context and settings for the FTP client, and the error codes for handshake failure and truncation. There is also UnackedSendBytes, so that send progress counts payload rather than records. The FTP client needs to start the handshake at the right moment for each prefix. When no TLS is active, the new layer should presumably pass everything through unchanged, the same way the dormant SOCKS layer does.

Tests should check line mode over a TLS connection in several cases. One record carrying several lines, one line split across records, and a line longer than the read limit should each be delivered correctly. A handler that stops reading should drop the rest of the line as it does today. A close while data is held should clear it. Non-line mode over TLS should return plaintext through DoRecv and GetRcvdCount. With TLS off, behaviour should be byte-for-byte what it is now.